Headless scripts can press keys, move the mouse, wait and quit, but they cannot record what the screen shows while the program runs. Because of that, a test of a whole program run cannot check that a title film, the board and a closing film each appear at the right time. I want a script step that writes the current screen's hash to a file the test can read afterwards.

The headless script today has key, text, mouse, click, drag, wait and quit steps. `load_script` parses every line first, so a bad line pushes nothing. The backend then delivers steps in order and holds any step behind a wait until the virtual clock has advanced. `screen_hash` already exists, but a script cannot call it. Only in-process code can, and an end-to-end test that runs the real executable as a child process has no way in. I'm adding a `hash FILE` line and `push_hash`. The hash step appends 16 hex digits and a newline to the file. Appending rather than overwriting lets one script take several shots into the same file. Writing to a file, rather than stdout, keeps the hashes apart from the program's own output. Because the step sits in the same queue, waits put it at the right virtual time.

When parsing, `hash` must take exactly one word, the path. That probably means paths with spaces cannot be used. If the file cannot be opened, the step does nothing and no line is written. The header comment and the script grammar text need the new step. A test should run a script with three hash steps around a game and check that the file ends up with three lines. The first line should match a title-film frame, the second should not, and the third should match a closing-film frame.